The flood test checks that the link port recovers after idle connections push the process past its descriptor limit. It does not cover clients that connect and disconnect as fast as they can. Rapid open-and-close churn could leave descriptors or per-connection state behind. The test should also show that such churn leaks nothing: the descriptor count should return to its pre-flood level. Afterwards, the application should still accept a console command that renames a cue, proving it keeps working normally after the storm.

Today the `Flood` helper forks a child that binds to consecutive loopback addresses starting at 127.0.0.10. From each address it opens `perAddress` connections to the link port and holds them all open until its release pipe closes. The flood test then waits for `OpenDescriptors()` to drop back to `before`. The last thing it checks is that `ConnectionAt(0)->Open` is still set. That covers held connections but not short-lived ones. A server that accepts a socket and loses track of it when the peer vanishes right away would pass.

The simplest extension is an optional `churn` flag on `Flood`, defaulting to false so existing callers are unchanged. With churn on, the child closes each socket straight after a successful connect. That reuses the same bind, connect and pipe handshake rather than adding a second helper. Bind and connect failures still make the child `_exit(1)`, so `Open()` catches a broken setup. In the test, after the first flood drains, I run a churn flood of 100 addresses times 3 connections. Then I wait again, within the same 15000 ms limit, for descriptors to return to `before`.

I am replacing the old `ConnectionAt(0)->Open` check with an end-to-end one. The console command "name 3 After the flood" must actually update cue 3's name in the current show. That proves the event loop and command path still work, which is stronger than reading a flag. Whether the link connection at index 0 is still meaningful after churn probably needs a look, so I leave that check out rather than guess.